Cutting a value or file name to a length can split a character. MidAnsi re-encodes the text to code page 932 and decodes again from a byte position. A start inside a double-byte character gives garbage, and a surrogate pair comes back as "?". Other cuts to a count of UTF-16 units can leave half a pair, which then gets written silently as "?". Every cut should fall between two whole characters. A lone half should be detectable and replaceable with a visible replacement character.

MidAnsi today encodes the text to CP932, takes bytes from the given position and decodes them again. If the position lands on the second byte of a double-byte code, the decoded rest starts with junk. Any character CP932 cannot hold, a surrogate pair included, comes back as "?". I'll stop decoding and walk the text and its CP932 bytes side by side instead. A lead byte of 0x81-0x9F or 0xE0-0xFC counts as two bytes, anything else as one. A well-formed pair advances two UTF-16 units, since CP932 writes it as a single "?" byte. I return text.mid from the first character whose bytes start at or after the position, so the result is always the original characters. The below-1 and past-the-end rules stay as they are. Tests should pin down a position inside a double-byte character and a position right after a pair.

For cuts by UTF-16 unit count I'm adding CharacterStart, which clamps the position and steps back one unit when it sits between the halves of a pair. LeftCharacters is built on it. The label "L"/"R" split should use both, so that a pair across the split goes whole to the second row. I also need HasLoneSurrogate and ReplaceLoneSurrogates, which put U+FFFD in place of a lone half. The SQLite text bind should call the replacement, because the UTF-8 encoder would otherwise write an unnoticed "?". The paste handlers should use the check. Tests should cover a pair across the limit, a pair that fits, a negative limit, and a lone half kept as one unit.